When the service gets SIGTERM or SIGINT, it does not stop promptly. The stop request is only noticed after the device manager's current wait ends, and printer pollers that are asleep are not woken. CUPS queue events will soon start manager passes at once, and these waits are moving onto a shared wake-up mechanism, so a stop has to be able to cut any wait short. The service should start a clean shutdown as soon as it is asked to stop, from whatever state it is in.

Today `main` installs a handler for SIGTERM and SIGINT through `sigaction`. The handler only calls `RequestQuit` on a file-static pointer to the manager, which is an atomic store. The manager's loop ends its pass with `WaitForSleep(c_iManagerPassMs)`, so the flag is probably seen only once that wait finishes. The pollers' own waits are not touched at all. The manager is moving its waits onto `m_watch`, which is waited on by the manager's `WaitQueuesChanged` and by the pollers, and woken through `Wake`. Waking that surely means a mutex and condition variable, and neither may be used from inside a signal handler. So the handler can stay async-signal-safe, or it can wake sleepers, but not both.

I'd rather block both signals and take them on a plain thread with `sigwait`. That thread runs ordinary code, so it can call a manager method that does `RequestQuit` and then `m_watch.Wake()`. A self-pipe would also work, but it would need a reader tied into every wait. The mask has to be set in `main` before `QCoreApplication` is built, because Qt may start threads of its own. The poller threads and the event thread start later and inherit the mask, so no other thread is picked to deliver the signal. `CheckIsRunning` can return early, and that is fine because the stopper does not exist yet.

`SlotTaskStart` returns only after a quit, so `main` joins the stopper before `StopAll`. The header needs the new cross-thread stop entry point next to `StopAll`. A test should send SIGTERM while the manager sits in its pass wait and check that the process logs "Stop service" well before a full pass interval. It should also send SIGINT the same way, and confirm that an already sleeping poller is woken.